Choosing a video should never freeze the wallpaper, and an unplugged disk or share should not cost the user their library. Today a video on a disk or share that is not mounted looks deleted, because its mount folder is empty but readable, and its row is removed. Choosing a video also reads the library and the file on the thread that draws the wallpaper, which stalls on slow or sleeping disks. Two smaller faults come with this: changing the stored screen forces the single-screen arrangement, and rebuilding the windows undoes a user's pause.

Right now `checkVideoFile` treats ENOENT as certain absence once it can open the folder. A mount point whose disk or share is gone is exactly that: a readable, usually empty folder. So the video comes back `absent` and `chooseVideo` deletes its row. I want a third answer for this case, `unknown`, with a reason that tells the user the folder is empty and the disk or share may not be mounted. An unknown answer keeps the row and retries later.

Telling an unmounted mount point apart from a real deletion needs two signals. The first is direct. Whenever I find a present file, I compare the folder's `st_dev` with that of `folder/..`. If they differ, I record the folder in a mutex-guarded set, because the check will run off the main thread. Later, when a file is missing, a recorded folder that now shares its parent's device means the mount went away. This works even when files sit underneath the mount point, so the folder is not empty. The second signal covers a run that never saw the disk mounted: an empty folder that more than one row names files in. For that, `checkVideoFile` takes a count of such rows, defaulting to 0. A lone row in an empty folder still counts as gone, as does a folder that lists other names. I accept that a user who really deleted every video from a shared folder keeps those rows.

The bigger problem is threading. `chooseVideo` currently calls `playability`, which reads the database and stats the file. It then calls `rebuildVideoList`, which reads every row. All of that runs on the thread that draws the wallpaper. I'll split the work. A static `lookUpChoice` does the database read, file check, row deletion, stamp and full list read on a dedicated thread. `finishChoice` applies the result back on the manager's thread. `runOnDisk` and `backOnMain` run the work inline when no disk thread was started, so tests stay synchronous and their return values stay meaningful. Only `shared()` turns the thread on. A ticket drops answers that a later choice has overtaken, and the pending sign stops duplicate look-ups of the same video. With the thread running, the return value is optimistic (true), because the outcome isn't known yet. For the same reason, clearing the wallpaper problem moves into `finishChoice` behind a flag instead of depending on that return value.

Other code has to follow. `findPlayableEntry` and `loadPlayableEntry` would otherwise stat the chosen file again on the main thread. I'll carry the checked URL, size and stamp across, and hand the size to the player. The `QFileSystemWatcher` does disk calls too, so it moves to the disk thread. It can't move with a parent, so it is created without one. In the destructor it is deleted on its own thread through a blocking call before that thread quits. `rebuildVideoList` gets split so that an already-read row set can be installed through `setVideoList`.

While I'm here, two settings handlers are wrong. `screenIndexChanged` forces `lonely` on every change; it should only store the index, and rebuild the windows when the arrangement is already single-screen. An unknown arrangement value should change nothing rather than mean single screen. When switching to `lonely` from another arrangement, the stored index applies. Separately, `rebuildWindows` ends up in `setupWindows`, which always starts playing. I'll give it a flag so a rebuild keeps a paused state, places the windows and shows the paused frame.

Tests should cover the four folder cases: a real tmpfs mount played and then lazily unmounted (skipped where mounting isn't allowed), an empty folder of several rows, an empty folder of one row, and a folder with other files. The first two keep their rows; the last two lose them; the cursor stays on the current video in all four. A slow-disk test should preload a shim that logs file calls made on the main thread against the library database and video folders during a choice. The settings-mapping test needs updating for the new screen behavior.